The info window uses a different, condensed font from the main window and should match it while every caption still fits. Also, quitting after copying a picture can leave the program hanging on for a second or more after its windows close. It should exit promptly.

Today the main window builds its own font in its constructor: its default face set to 8.25 points. The info window instead uses a 10-pixel condensed sans face so that its captions fit a page fixed at 6885 by 8970 twips divided by 15. I want one shared function in this header that returns the form font: the application face at 8.25 points, with bold and italic explicitly off. Both forms use it. The info page then grows as a whole by a scale factor whenever a caption would not fit its box. Tests should pin that the fonts are equal, the bold labels differ only in weight, the scale is at least 1, and the window and label geometries are scaled by it.

For the exit delay, I also declare a function that main calls after the event loop returns. If the program owns the clipboard and the clipboard holds a non-null image, it replaces the contents with a single ready BMP. A clipboard manager then copies bytes instead of encoding every image format. If the program does not own the clipboard, the image is null, or saving fails, it leaves the clipboard untouched.